Playback of old records starts some version-2 strokes the wrong way. Version 2 strokes recorded by program version 2.22 or older should begin the way the oldest engine began them, as versions 0 and 1 already do. Otherwise replaying those records draws differently from how they were made.

The stroke player in CStrokePlayers decides in playStrokeStart how a stroke begins, and it takes the engine version as input. Versions 0 and 1 probably already go through the oldest engine's EventStrokeBegin, and version 2 goes through eventStrokeBegin2. That split ignores which program wrote the record. Version 2 strokes from records of program version 2.22 or older need the old begin as well. I want the rule in one static, pure predicate that takes the engine version and the recorded version, in the form getRecordedVersion returns it. A pure function can be tested without building a player, and the comparison at the 2.22 boundary sits in one place instead of inline in playStrokeStart.

The boundary is inclusive: 2.22 itself counts as old. I still need to check how getRecordedVersion encodes 2.22 and use that exact value. playStrokeStart then has to call the predicate before picking a begin path. Tests should cover versions 0 and 1 with any recorded version returning true, version 2 with exactly 2.22 returning true, and version 2 just above 2.22 returning false. Versions above 2 fall outside the 0 to 2 range the predicate is meant for.